File > New > Stage Patch is greyed out, and Open only takes existing files, so an empty stage patch can be had only at start-up. It should also be possible to print the patch sheet, or export it as a PDF.

Today the stage screen can open, save and save-as, but nothing resets it to an empty patch. I'll add a reset that replaces `m_state.patch` with a default `rig::StagePatch` and clears `m_sFileName`, so the first Save asks for a name and never overwrites the old file. It also clears `m_undoStack`, so the screen reads as unchanged, then redraws the grid and calls `m_toolbox.refreshTools()` so the lamp slots empty too. The reset itself won't ask about unsaved changes. The host asks through `confirmDiscard` first, then shows the screen again, so a closed screen comes back. That keeps one question path for both opening and starting afresh.

A test should pin down several things. Cancel keeps the old patch, and OK leaves the bytes of an empty patch and no file name. Save then writes a new file and leaves the first one alone. An unchanged patch is replaced without any question.

Separately, I'll declare printing the patch sheet and a PDF export, defined in the sheet source, with PDF write failures thrown as `rig::RigError` for the caller to report.